The control channel can post notifications and invoke page commands, but it has no way to make the app show a sticker. Tests and tooling need to trigger one from the control thread, shown the same way the feed shows its own stickers.

The control loop reads a verb from each line and dispatches on it. There are already verbs for invoking a page command, for quitting, and for reporting whether a window's page failed to load. Nothing reaches the sticker display, so showing a sticker still depends on the feed producing one. I'm adding a "sticky" verb that takes KIND as one word and everything after it as TEXT, so the text can contain spaces. I use getline after skipping whitespace rather than reading one more token. Then I call the stickers module's show_sticky with the handle and an empty target, and answer "ok". It goes through the handle the same way the feed does, rather than some separate display path.

Edge cases: a missing TEXT gives an empty string, and a missing KIND gives an empty kind. Either one is passed through as-is. The usage comment at the top needs the new verb added. A test should send "sticky KIND some words" and check that the answer is "ok" and that the sticker appears with the full multi-word text and the given kind.